The flags and server-sent USB settings that control VirtualHere USB forwarding are kept with the general server connection values and reach the proxy through a separate hooks layer. The VirtualHere support code, which actually uses this state, does not own it. The state should live with that support code: the on/off switch, the allowed-device list sent by the server, and the "show all devices" setting. The dispatch tests must keep checking that a protocol minor mismatch turns USB integration off, and that server parameters land where the USB support reads them.

Today the dispatch tests drive the proxy through `usbForwardingEnabled`, read the allowed list through an `allowedUsbDevices()` accessor, and read `showAllUsbDevices` from the connection-values side. The proxy will now read and write the VirtualHere support state directly instead of going through the proxy-service hooks. That means the integration switch becomes `vhIntegrationEnabled`, and `parseServerParam` stores the raw list with `setAllowedUsbDevicesText`. The test file therefore needs the VH support headers, and its assertions have to point at the new owners of the state.

The allowed-device text is shared with the USB support side, so I read `allowedUsbDevicesText` under a `ScopedOwnerLock` on `usbSupportLock`. Reading the plain variable is not enough; the test should hold the same lock any other reader would. I keep the lock in a short scope so it is released before the remaining expectations run.

`showAllUsbDevices` is written with a global `::` qualifier in the proxy. I do the same in the test, probably because an unqualified name could be ambiguous while the test file also pulls in the `qor` namespace. I should confirm whether an old `qor` declaration still exists.

The mismatch test should pin down that a "4.2" server against a "4.3" client clears `vhIntegrationEnabled`. It also checks the two warnings and that no VH tunnel is set up. The server-parameter test should check the exact list "1234:5678" and that show-all is on.

Other callers need the same rename: the user-agent builder, `buildClientFeatures`, and the tunnel-control fixture teardown. In the tunnel test, the old "No USB support" log line is replaced by the message about failing to reach vhproxy locally.